When sharing fails, the share panel's alert tells the user the reason. The desktop client's error says "分享失败\n这台设备上无法使用微信", naming the platform. An invalid share address produces "分享失败：分享链接无效". These details mean little to the person sharing, and the alerts read differently from one failure to another. Every failed share should show only "分享失败". The specific reason, such as the platform not being usable on this device, should go to the application log so the failure can still be diagnosed.

Today the share panel builds its failure alert from the error it receives. A `Fail` result carrying `kSharingNotAvailable` shows "分享失败" followed by a line saying QQ cannot be used on this device. The desktop sharing client produces the same kind of message for WeChat. When a share address is not http or https, the panel shows "分享失败：分享链接无效" and never calls the sharing client. The existing tests expect those exact strings. There is one failure outcome but three wordings, and all three carry detail the user can do nothing about.

I want a single user-facing message, "分享失败", for every failure path. The reason is still worth keeping, so it moves into the log rather than being thrown away. For the desktop's unavailable platform, the test will check that the log contains "微信 cannot be used on this device". That pins down two things: the platform's display name is still used, and the phrasing in the log is English. I could keep the detail in the alert and only add logging, but the point is to stop showing it to the user, so the alert text has to shrink.

For the invalid-address path, the alert becomes plain "分享失败". The rest of that test stays as it is: an address that is not http or https is neither drawn nor passed to the sharing client, so the count of `shareCalls` must not rise. Success, cancel and begin results keep their current handling. Only the expected text for the fail case changes, to "分享失败". The panel still stays open after sharing.

The test file needs `support/LogCapture.h`, and `testsupport::LogCapture` should be scoped tightly around the desktop share click. That way it captures only that attempt's logging, and sharing is switched back to the fake client afterwards. I'll rename the test so it says the desktop logs, rather than says, that the platform is out of reach. The file's header comment should describe a failure as "分享失败" whatever the reason, with the reason going to the log. I probably also want a log check on the invalid-link path, but the essential check is that the alert is reduced.

On the code side, the panel's failure handler and the invalid-link branch both need to write the reason to the log and show the fixed text. I still need to check whether the desktop client or the panel builds the "cannot be used" wording, and move it into the log call wherever it lives. Other places that rely on the old combined strings need a look too.